When the cover a exceeds the section height h, the torsion check stops with the "zero effective depth" warning, which is the wrong message. A NaN depth falls into that same warning too. A negative h0 should get its own warning so users know the cover is larger than the section. Torsion, shear and seismic checks should all report depth problems the same way.

Right now the torsion rule tests `!(valueOf(h0) > 0)` and, when it fails, calls stopWorking with WarningId::ZeroDepth. So a negative h0 (a above h) and a NaN h0 both get reported as a zero depth, which misleads the user. The shear and seismic rules test only `h0 == 0` under fromShearSpan, so a negative depth goes straight through them and produces negative capacity terms. I want one shared helper, depthProblem, that every check calls. It returns OutOfRange for NaN, a new NegativeDepth for h0 < 0, and ZeroDepth only when the check divides by h0. Torsion passes true because its terms divide by h0.

NegativeDepth needs several companions: its own enum entry, a "negative-depth" name in the table (size 24), a case in isInputWarning, and a message text kNegativeEffectiveDepth chosen in stopWorking. Tests should cover a torsion case with a > h giving NegativeDepth, a = h giving ZeroDepth, and a NaN depth giving OutOfRange.